Parameterized test names are built by a hand-kept helper that turns each parameter's text into an identifier, naming every punctuation and blank character. It is extra code to maintain for little benefit. Test names should come from simple, dependable ingredients, and the test code should be leaner.

Right now the ApplyRejects suite names each case as kApplyOrder[box] plus "Is" plus paramName(text). paramName lives in the shared test support header. It keeps ASCII letters and digits, maps a fixed set of characters through a std::map to words such as "Plus" or "Tab", and falls back to a "U" plus hex code form for anything else. The StrToInt and DefaultErrorText suites also use it. It exists only to make names readable, and its map has to grow every time a new character should get a word instead of the hex form. I plan to delete it along with its map include. In those other suites I'll drop the name generators so gtest uses its default index names. That also means the StrToInt tests no longer need the forms support include.

For ApplyRejects I'll keep the box name, because it tells me which field rejected the input, and replace the text part with std::to_string(info.index). The index is always unique, so the two box-0 cases and the two box-5 cases still get distinct names. The names also stay valid as long as the kApplyOrder entries are identifier-safe, which they probably are because they were already used in names. The std::string wrapper goes away because concatenating with the to_string result already produces a std::string. While I'm here I'll make the fixtures consistent. ApplyRejects becomes a struct because it still has to combine MainWindowTest with WithParamInterface. The plain TestWithParam fixtures become using aliases. The thing to confirm is that every instantiation still registers and no names collide.